The diary reloads far too often. Each time its window becomes active again, it redraws the week and reloads the open sections: after switching back from another program, and after any message box closes. When a message box appears while the week is being drawn, closing it draws the week again, which can bring the same message back.

The diary should refresh itself only at these moments:
- when it first opens,
- when one of the program's own dialogs closes,
- when it returns from the desktop widget.

Simply switching back to it, or dismissing a message box, should leave it as it is.

Right now `changeEvent` calls `Form_Activate` on every `ActivationChange` where the window ends up active. `Form_Activate` does several things: it restarts `Timer4`, calls `m_week->RefreshWeek()`, repositions `I2`, and runs the `onLoadTasks` hook. The window system decides when that happens, not the diary. So alt-tabbing back triggers a full refresh. Closing a message box reactivates `Form1` too. If that box was raised while the week was being drawn, the redraw starts over and can raise the same box again. The trigger is the wrong signal: plain activation says nothing about whether anything changed.

My plan is to let activation only carry out a refresh that something has asked for. An `m_activationPending` flag gets set in three places:
- `Form_Load`, for the first show;
- a new `ShowMainWindow`, for the return from `Form9`;
- the application-wide `eventFilter`, when a modal `QDialog` that is a window hides while the diary is visible.

`changeEvent` then calls `runPendingActivation`, which clears the flag before it calls `Form_Activate`. That way a message box raised during the refresh cannot loop back into it. Message boxes are excluded for exactly that reason. File dialogs are excluded too; they probably sit inside flows that refresh on their own, but I want to check each caller.

Relying on reactivation alone after a dialog is not enough. Some window systems do not hand focus back, or do so late. So the filter also queues a zero-delay single shot. It runs the pending refresh only if the diary is still visible and `QApplication::activeModalWidget()` is null. That skips nested dialogs and fires once the last one is gone. In `ShowMainWindow`, the window may already be active, in which case no activation change arrives. For that case I check `isActiveWindow()` right after `activateWindow()` and run the refresh directly.

The filter used to treat every user event as activity. That job moves into an `ActivityWatch` member, so the comment at `installEventFilter` needs rewording. The filter also now handles `Enter` on the three `Image5` buttons, moving `Image6` over the hovered one.

Several other pieces move at the same time so that `Form1` stops being everyone's shared state:
- The cursors, `SelectedDate` and the cross-program flags go into `Diary`. `OpenCursors` just calls `m_diary.open(file)` and reports the first failure as before.
- `AlarmScan` takes `m_diary.Data4` and `m_diary.Data5`.
- `WeekView` and `Form9` are built from the diary and the context instead of `Form1`.
- `Form9` asks for the main window through `mainWindowWanted`, connected when it is created in `ShowWidget`.
- `Diary::weekWanted` is routed to `Image7_Click(4)`.
- The `std::function` hooks are replaced by `Section` objects. `Form_Activate` calls `activated()` on each registered one.

Window dragging also leaves `Form1`:
- `WindowDrag` owns the drag. `ShowWidget` cancels it before hiding, so a half-finished drag does not survive into the widget.
- Its `finished` signal calls `storeMainPlace`. That writes `MainLeft` and `MainTop` in twips relative to the screen's pixel area, but only when `WindowPlacement::isNormal` holds.
- `Form_QueryUnload` uses the same check, instead of testing the minimized, maximized and full-screen flags by hand.

Edge cases:
- A dialog hiding while the diary sits behind the widget sets nothing, because of the `isVisible()` check.
- Child widgets that merely hide are ignored by the `isWindow()` and `isModal()` checks.
- Two dialogs closing in sequence set the flag twice but refresh once.

A test should pin down that:
- the first activation after `Form_Load` refreshes the week exactly once;
- toggling activation afterwards does nothing;
- closing a modal `QDialog` refreshes, but closing a `QMessageBox` or `QFileDialog` does not;
- a message box raised from inside `RefreshWeek` does not cause a second refresh;
- `ShowMainWindow` refreshes even when the window is already active;
- a drag stores the placement only when the window is in its normal state.